When the GUI code hits a broken precondition, such as a row, step or variation index out of range, a bad chord span from the editor, or a playing mask outside 0..31 before a mirror, it currently aborts the whole process. For a plug-in, that takes down the host and the user's session over what is usually a harmless bad index. These violations should still be reported with the same condition text and file, but the code should then carry on in a defined, harmless way and leave everything else unchanged. The tests should check both the report and the state afterwards.

Today every guard in this file is a TAV_ASSERT. The existing test uses EXPECT_DEATH, so a failed condition stops the process, and the message contains the condition text and the file tag such as "file src\\TavrinelGui". The row setters, the cell and column getters, GetRowState, the solo and mute switch getters, ApplyRowCommand, SetChordSpanFromEditor and CheckMirrorable all stop that way. Nothing after the assert ever runs on bad input, so none of these functions has a fallback path.

I want to keep the report and drop the stop. I will use TAV_CHECK, which reports the same text and returns whether the condition held, so each call site can choose its own recovery. I could make TAV_ASSERT itself non-fatal, but the related files still use it for null-pointer checks such as mpMelodySet and mpProgression, where carrying on makes no sense. A separate checking form keeps that choice explicit at each site.

The recovery depends on what each function returns. Void mutators return early: ApplyRowCommand, SetRowSelected, SetRowSolo and SetRowMute. Const queries return a neutral value: false from IsRowFullySelected and 0 from the switch-value getters. Functions that return a reference or pointer must hand back a real object, so GetCell (both overloads), GetColumn and GetRowState fall back to index 0. The index-0 fallback is a visible side effect. A SetCellSelected call with variation -1 probably ends up selecting cell (step, 0), and the test should state that plainly rather than hide it.

CheckMirrorable needs more care. It becomes a bool, and I will write it as `ok = TAV_CHECK(...) && ok`, with the check first, so every bad pulse is still reported instead of stopping at the first one. ApplyMelodyCode then returns before applyMelodyModifier when eMelodyTB finds an unmirrorable melody. The melody stays exactly as it was and nothing half-mirrors it. In SetChordSpanFromEditor, the early return happens inside the MutexLock scope. Because the lock is a scoped object, returning should release it. The return also skips ApplyChordSpan and whatever the function does later with normalized. The two checks there are joined with ||, so a bad beginStep hides a bad numSteps in the report. That is acceptable because either one rejects the span.

The same conversion has to reach the code these functions call, or a bad value would still abort one layer down. That code is reverseBits, ChordProgression::step and its setters, the player's chord and pulse accessors, GrooveMaker, the sequencer's random branch, the preset loader, beat-division lookup and the panel's modifier-step index. Each one needs the same kind of fallback. The test support needs a helper that runs an expression, confirms the check message appeared and then evaluates a postcondition. I expect that helper to live in a new test header.

The rewritten test should pin down both halves. ApplyRowCommand(4, …) must report the rowNumber condition with its file tag and change nothing. SetCellSelected(1, -1, true) must report the variationIdx text, leave Cell(1,1) unselected and select Cell(1,0). GetCell(12, 0) must report the stepIdx text and return &Cell(0,0). For the mirror case, I will set pulse 0's mask to 1 and pulse 2's mask to 40. Applying eMelodyTB must report the mPlayingMask text, and pulse 0 must still read 1, which proves the mirror was skipped entirely.